The application can't run a K5 director tool from the command line today. I want `lumo-k5 k5 <word> …` to run one tool and print its answer on standard output. When the tool takes input, it should read it from standard input. The process should then exit with the tool's status. This lets scripts and other programs drive K5 tools without opening the GUI.

LaunchModes::shared() builds a table of launch modes, and each mode gets a handler that takes the arguments and returns an optional exit code. The mcp mode hands its work to MCPBridge::run. I'll add a handler for Mode::k5 that passes the words after the mode word, arguments.mid(2), to K5DirectorCommandLine::run. If the first word is one that K5DirectorCommandLine::handles accepts, I read all of stdin through a QFile opened on stdin first. Otherwise the program would block waiting on a terminal that nobody is typing into.

The answer comes back through a callback, probably asynchronously, so the handler returns std::nullopt and the event loop keeps running. The callback writes the bytes and a newline to stdout, flushes, and then exits the application with the status. The exit has to be queued on the application instance, because the answer may arrive before the event loop has started, and calling QCoreApplication::exit at that point would have no effect. Mode::k5 itself, and the part of the code that recognises the "k5" word, probably need a look elsewhere. A test should check that the tool's output and exit status come through, including a tool that answers synchronously, and that a command which is not handled never reads stdin.